When several of the platform library's source files are compiled together as one translation unit, the build breaks. Many files keep private helpers and registration flags under the same generic names, such as a `kRegistered` flag, a `State()` accessor, `Send`, `Index`, `Exists`, and duplicate drive-letter checks. Once merged, these collide. The list-view control wrapper is one of the files involved. The library should build whether files are compiled separately or combined. Nothing should change at runtime: the list-view class still registers, and every `CListCtrl` call sends the same message with the same arguments as today.

In this file, an anonymous namespace holds three things. The first is a `kRegistered` flag whose lambda calls `plat::RegisterControlClass` for `WC_LISTVIEW` with the stateful procedure wrapping `Handle`. The second is a `Send` wrapper over `::SendMessage` with defaulted wParam and lParam. The third is `Index`, which turns an int into a WPARAM by going through `std::intptr_t`. Every `CListCtrl` member, from `InsertColumn` down to `EnsureVisible`, goes through `Send` and usually `Index`. That is fine while each file is its own translation unit, because anonymous-namespace names are file-local.

The trouble starts when files are merged into one unit. The anonymous namespaces combine, so `kRegistered` here meets the `kRegistered` in the messaging file, the shell-folder file and the design-model file. Names as general as `Send` and `Index` are also likely to meet something else. The messaging file's `State()` clashes with the shell file's `State()`. The drives file and the path file each define their own `HasDrive` and `kDriveLength`, and the drives file has an `Exists` that is likewise generic. The result is redefinition errors, or worse, overloads quietly picking a different helper.

I could wrap each file's helpers in a uniquely named namespace, or exclude the awkward files from merged builds. The first adds qualifiers everywhere for no real gain. The second gives up the point of merging. Renaming the file-private symbols to say what they belong to is the smallest change, and it reads well. So in this file `kRegistered` becomes `kListCtrlRegistered`, `Send` becomes `SendToList`, and `Index` becomes `ItemParam`. The other files get matching names: `Messaging()`, `Shell()`, `kMessagesRegistered`, `kShellFoldersRegistered`, `kDesignModelRegistered`, `drivesRegistered` and `EntryExists`. Where the code is a true duplicate rather than a name clash, as with `HasDrive` and `kDriveLength`, I move one definition into a `detail` namespace in the path header and pull it in with using-declarations. Renaming two identical copies would keep the duplication. `Pointer` is a generic name too, and I should check that no other merged file defines one before leaving it as it is.

Behaviour has to stay the same. `ItemParam` must keep the cast through `std::intptr_t`, so that a negative index such as -1 sign-extends. That matters for `GetNextItem` and `SetItemState`, which pass the index through without a non-negative guard. The default arguments on the send wrapper stay, because `DeleteAllItems`, `GetItemCount` and similar calls rely on them. The registration is still a namespace-scope initializer, so it runs at static-initialization time just as before. Only its name changes. The renamed identifiers are private to each file, so there are probably no callers outside it. Still, the whole project should be searched for `plat::State()` uses outside the messaging file, since `PostMessage` already calls it qualified.

The path header now needs `<cctype>` for `std::isalpha` in the shared `HasDrive`. The drives and path files must lose their own copies and their local `kDriveLength`, but the path file keeps `kDriveRootLength`.

For tests, the existing `CListCtrl` tests should pass unchanged: insert and delete of columns and items, text round-trips through `GetItemText`, item data, and selection walking. One case should pin the sign-extended index, such as `GetNextItem(-1, LVNI_SELECTED)` returning the first selected row. A build check that compiles these files as a single unit would catch the next generic name that slips in.